Importing a CSV file turns every imported row into a full in-memory row object, cell by cell, which is slow and memory-hungry for large imports. Imported rows should instead be appended in the compact form rows take in a saved file. That is only acceptable if nothing observable changes. Such rows must read the same values, save to the same bytes, and react the same way to later edits as rows added the ordinary way. This must hold for short rows, texts with zero bytes, and both kinds of saved file. A test should hold the two paths to that.

Today the CSV import fills each new row through `cellForChange` and `text.assign`, so every imported row becomes a row object. The store already has a cheaper form for rows, records held as bytes. Elsewhere I am giving `table` a way to append a row directly as a record from an array of `CellValue`, `appendRow`. Appended records are laid out after the loaded bytes and the objects, and `writeRecord` writes them as they are. The import will build `CellValue`s and call it. All of that is only worth anything if a row appended this way cannot be told apart from the same row built as an object. This file is where I pin that down.

I don't want to write expected images by hand; the object path is already trusted, so it is the reference. The test loads the same image into two `db`s, adds the same rows one way in each, applies the same change to both, and compares three things: the error taken, the cell values, and the saved image. The cell values come from `valuesOf`, with each line's id prefix, everything before the ':', stripped. A row still held as the file's bytes shows the id the file gave it until it is saved, while an object may show another. The image comparison then checks that ids do come out the same once written.

The rows cover the cases where the two paths could drift. One is a text with an embedded zero byte. The object side assigns up to `strlen` of `c_str()`, and `appendRow` cuts at the first zero with `strnlen`, so both should keep "zero". Others are a short row cut to 2 cells and a row of 0 cells; the object side uses `row::cut`. There is also a number as large as 1e300, and an ordinary row. Separately, passing 4 values to a 3-column table must be refused, since `appendRow` rejects `n > cols.ncols`.

`writeRecord` has two paths, and both need exercising. If the loaded rows are canonical, the image goes out as spans, then the objects, then the record blocks. If not, it goes row by row, and rows at or past the records' start are copied verbatim. To force the second path I put a zero byte into a loaded text ("Ber\0gen") in one run, assuming that makes the file's rows non-canonical. I also run against "people" and "pets", a table that is not last and one that is last. The record blocks of a non-last table must not bleed into the next table. "pets" has two columns, so I add a "city" text column to both copies first, giving it room for the third value.

The changes after appending are chosen to touch records in different ways. The list is: nothing, a row added after the records, an appended row removed, a loaded row removed, an appended row's number changed, and a column added. Removal matters most, since a removal turns records into objects and ids shift. The record path must then renumber exactly as the object path does. Changing a cell and adding a column likewise force a record to become an object, or force the table to be rewritten.

This needs `<cstring>` for `strlen` and `<functional>` for the table of changes. The save scenario's new way of appending large records across more than one block, and the import's own error messages, are covered elsewhere. I should still look over the import tests once `appendRecord` checks the field count up front.